The Markdown document editor has two new operations, expanding a document's content and listing its placeholders. They cannot be invoked through the command interface because the dispatcher does not recognize them as valid commands. They need to be accepted like the other docmd operations.

The file keeps a set of strings, COMANDI_COMPLETI, that lists every command name the interface accepts. The Markdown document commands in it are docmd_leggi, docmd_salva, docmd_transizione and docmd_ripristina_modello. A request for "docmd_espandi" or "docmd_segnaposti" would probably be rejected as unknown even once handlers for them exist elsewhere. The fix is to add both names next to the other docmd entries. The set is the single allow-list, so a special case elsewhere would only duplicate it.

I still need to confirm that the handlers for these two commands are wired up under exactly these spellings. A name in the set with no handler, or the reverse, would fail quietly. A test should send each new command and check that it reaches its handler rather than the unknown-command path. It should also check that the existing docmd commands still work.